Loading a cell range into an expression variable fills the cell text container one cell at a time, so large ranges repeatedly reallocate as they grow. Since the range size is known before the texts are fetched, loading big tables should allocate once and avoid that overhead.

In LoadCellRange I clamp the requested rows and columns to the table size. If the clamped range is non-empty, I ask m_pContext->GetCellTexts to fill a CCellTexts for that block, and I return false if that call fails. The container starts empty, so it probably grows cell by cell as GetCellTexts appends. That is wasteful because the exact count, (lastRow - firstRow + 1) times (lastColumn - firstColumn + 1), is known beforehand.

I pull the non-empty test into a local bool, inside, and reserve that count before the fetch. I do the multiplication in size_t so a large block does not overflow int. The reserve is skipped when the range is empty, where the factors could be zero or negative. I still need to confirm that CCellTexts has a Reserve method and that GetCellTexts appends to the container rather than clearing and replacing it. A test should check that a multi-row, multi-column range yields the same variable contents as before, that an out-of-table or empty range still succeeds with no cells, and that a failing GetCellTexts still returns false.